When the operator log file can't be written, the failure goes only to the exception report, once, and the window's log and journal say nothing. The operator should be told there when writing starts failing and again when it recovers. Headless runs also print their start and stop lines to stderr in English instead of through the operator log.

Today OperatorLogFile keeps a failing_ flag. The first failed Append reports to the exception report, and later failures stay silent until a write succeeds and resets the flag. Recovery is never announced, and nothing reaches the operator log the window or journal shows. The Windows service does not even use OperatorLogFile. It writes a bare RotatingLog itself with its own encoding. The headless front-ends print an English status line straight to stderr or the console.

I'll replace the flag with an OperatorNotices member keyed on the file. Raise tells the operator log once and gates the exception report. Clear announces that writing works again. The same notice type is reused for the spool folder and the exception report, so all these conditions read alike. In the service, the log has to be built after the host so it can take the host's reporter. The log_line callback must tolerate a null pointer until then. HeadlessStartText and a stopped constant give both headless front-ends one Russian text, and the port name is converted from CP1251. A test should pin one notice per run of failures, a recovery notice after a success, no repeat while still healthy, and the start text for each port state.